The benchmark source for the SysUtils calls doesn't match the formatting the rest of the project now uses. It has a split template header, braced initializers with no inner spaces, and print calls that run past the line limit or wrap their lambdas in odd ways. It should be brought into line with the project-wide style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the benchmark has `measure` declared with `template<typename Step>` on its own line above the signature. It initializes `paths` as `QStringList{QDir::tempPath()}` with no spaces inside the braces. The print calls for getAvailableSystemMemory, freeDiskSpace and formatDtWithOffcet either overflow the column limit or break a short one-statement lambda across three lines. The rest of the project is being reflowed to one style at the same time. That style puts spaces inside braced initializers, joins short template headers and empty bodies onto one line, wraps binary operators with the operator leading at a smaller indent, and keeps around a 100-column limit. This file is just the benchmark's share of that pass.

I'll reformat rather than restructure. Pulling the lambdas out into named variables would be tidier, but it would mix real edits into a pure style change. So the template header goes onto one line, the initializer gets inner spaces, and each long print breaks after the label string so the lambda sits whole on the next line. The multi-statement getNetworkTraffic lambda stays in block form. Nothing semantic may change: the labels, the `volatile` sink accumulation, the captures and the return value all stay as they are. There is nothing new to test. The proof is that the benchmark still builds and prints the same labels, and that running the formatter again leaves the file untouched.